Dates and amounts read from statements can't be written into columnar formats. Those formats store a date as a day count from 1970-01-01 and a decimal as a scaled 128-bit integer. Export needs both conversions, and they must be exact: an amount that would lose digits or overflow is refused rather than rounded.

The values header already has Date and Amount, plus same_value for comparing amounts by number. Nothing yet gives the forms a columnar writer needs. I am adding days_since_epoch on Date, returning a signed 64-bit count. Any 32-bit year then fits with room to spare, including the extremes near ±2^31. It must follow the proleptic Gregorian calendar. A test can check it against std::chrono's sys_days across that library's year range. Outside that range it can check that every 400 years adds 146097 days.

For amounts I am adding scaled_amount(amount, scale). It returns a 128-bit two's-complement pair, low word first, or nothing. I am not rounding, because a silent change of value would corrupt the export. Trailing zeros past the scale may be dropped, but any nonzero digit past it means refusal. The same goes for anything over 38 digits, the fixed-point maximum. Edge cases for the tests are negatives such as -0.05, -0.00 giving zero, the maximum magnitude at scale 9 versus 10, and 1 versus 0 at scale 38.